In our MDI windows the scroll area jumps around when the user did nothing to ask for it. The area should follow the keyboard focus only when a key the user pressed moved it: Tab, Shift+Tab, or Enter whose action moves the focus. It should stay put when a click handler moves focus, when the focused control is hidden or disabled, or when a subwindow is maximised or restored. Lists (combos, spin boxes, tab bars) should likewise ignore the mouse wheel unless the user gave them focus. Focus the window opened with, or focus left after a popup choice, should not count.

Today the area scrolls to whatever control gets the focus, judged mostly by the focus reason. That is too coarse. When a button's click handler calls setFocus on a control far down the window, as a dance click hands the keys to the marks grid, the area follows it even though the user only clicked. When the control holding the keys is hidden or disabled, Qt moves focus on to the next one with Qt::TabFocusReason. A reason-only check cannot tell that from a real Tab. Maximising or restoring a subwindow is handled by a flag set in the event filter on WindowStateChange and cleared by a queued call. That only roughly covers the frame's own focus moves, and a key held down during the change, such as Shift, can make those moves look like the user's.

The wheel has the same root problem. A combo that the window opened with focus on, via focusInside, or that kept focus after a choice from its popup, currently takes a wheel notch as if the user had tabbed to it. On the judge lists and the championship window that can silently change and store a value. QTabBar also belongs with the lists that need the focus before a wheel acts on them.

The signal I want is whether the move happened while a key the user pressed was being handled, not the focus reason. Enter in a line edit whose returnPressed handler moves focus should count, just like Tab. A click whose handler does the same thing should not. For the frame, I would rather send the WindowStateChange event through whole under a program-move guard, only when the sized states (minimised, maximised, full screen) actually differ. That replaces setting a flag and hoping a queued reset lands at the right moment. The keys it moves around during that dispatch are then plainly the frame's own.

Edge cases matter here. The click in a test has to be a real press and release through the window handle, so the toolkit knows the mouse button is down. A synthetic clicked signal would not exercise the path the user hits. Hiding and disabling must both be covered, since both go through Qt's own focus hand-off. A held Shift during each maximise or restore must not turn the frame's moves into user moves. Shift+Tab onto a combo after a popup choice must give it the wheel back, so the guard does not simply lock lists out for good.

Around this, the window's key tracking changes shape: the tree watch ends up wrapped in something that also knows the window. Application-level tests for the championship, trophy wizard and judge windows come along with it. The message box tests about held keys and quick repeats touch the same key-timing ideas, and they probably deserve a look to confirm nothing there regresses.

The tests should pin this down with a window 900 pixels tall shown in a 300-pixel area. It has a line edit at the top, a button, a second edit beside them, and one edit near the bottom. For each way of moving focus to the bottom edit, I check that it ends up focused. The vertical scroll bar should only be above zero for Tab and for Enter. I also want the maximise, restore and maximise cycle with Shift down to leave the focus where it was and the bar at zero. Finally, the combo should ignore the wheel after opening focus and after a popup choice, and take it once Shift+Tab hands it the keys. The existing wheel test gains a tab bar reached by Tab.